The NTLM tests against the real server are split into three separate cases: right password, DOMAIN\user, and wrong password. Each case pays for its own fixture setup and server session. This probably matches the sandbox suite, which is being folded into one case. I want one case that covers all three outcomes in a single run: a wrong password gets the server's NO, and the right password logs in with and without the domain prefix.

Today `LogsInAs` sets the user name, calls `Open`, and checks that the state is `csAuthenticated` and that NTLM carried the login. It reads the shared `sent` and `received` buffers, which the fixture's client appends to and never resets. The wrong-password case sets a bogus password and expects `IMAP_NO`. It also checks that "AUTHENTICATE NTLM" appears in `sent` and that the state stays `csNonAuthenticated`. Putting all three cases in one body means `sent` already holds an NTLM exchange from the failed attempt. A later check that NTLM carried the login could then pass on stale traffic. So `LogsInAs` has to clear both buffers before it opens, which keeps each login's evidence its own.

I run the wrong password first. A failed `Open` leaves the client in `csNonAuthenticated`, and the sandbox test opens again after a failed `Open` without closing, so I can go straight on from there. I still need to put the real password back from `IX_NTLM_PASSWORD`, since the fixture probably set it in `SetUp`. After the plain-user login the connection is live, so I `Close` before logging in again as DOMAIN\user. `TearDown` still closes the last session. The test should pin down three things: the NO code, the NTLM command on the failed attempt, and an authenticated NTLM login for both name forms.